When a resource dictionary's font list is built, the check for whether that dictionary lies inside a font is repeated for every font entry, even though the answer is the same for the whole dictionary. Dictionaries with many fonts pay for this again and again. Fonts should still be shared or kept private exactly as they are today, just without the repeated work.

Right now `ReadFont` decides per entry whether to hand out the shared model of a file font. It falls back to `MakeFont` when the value or base document is missing, when `IsFileFont` fails, or when `IsWithinFont(*resource)` holds. `BuildFonts` calls it once per key with the same `this` resource, so `IsWithinFont` is asked the same question for every file font in the dictionary. It probably walks up the resource's owners, so that cost adds up across the loop. I'll compute the answer once in `BuildFonts` before the loop and pass it to `ReadFont` as a boolean. `ReadFont` then tests that flag first, and the comment on it says what the flag means.

The sharing rule itself stays the same: a font is shared only when the dictionary is not within a font and the value is a file font. One small difference is that the check now runs once even when no entry is a file font. Before, short-circuiting skipped it in that case. That is one call per dictionary, so it is fine. Hoisting is correct only if nothing done in the loop, such as `MakeFont` or `Kept`, changes whether this resource sits inside a font. That still needs a look. Tests should pin two things. Fonts in a resource dictionary that is within a font still get their own models. File fonts used by two ordinary resource dictionaries still resolve to the same shared model.